Every wait of the printer engine model takes real time, scaled by the simulation's TimeScale and never below 1 percent. The model answers register reads and commands at once, so a qvox32 run spends most of its time sleeping, and its timing depends on how busy the machine is. By default the output's clock should be simulated and runs should finish as fast as the page transfers allow. Real pacing should stay available when TimeScale asks for it. Page images should also follow qvox32's naming options, and a new host should number its pages on after those already in the output folder instead of replacing them.

Today nowHundredths reads steady_clock and scales it by timeScale. waitHundredths and waitWhile both loop: they pump messages and call sleepTick, which sleeps for max(50, 100 × max(timeScale, 1)) microseconds. startOutput clamps sim.time_scale to at least 1, and Output defaults timeScale to 100. No setting stops the waits from sleeping. Even the lowest scale still burns real time on every tick of every poll and every fixed delay.

That time buys nothing. The engine model replies to register reads and commands immediately. The only work that really takes time is the page transfer, which writes the page image on the driver's thread. So the waits are dead time. They also make timeouts depend on scheduling, because a loaded machine can let a real-clock limit run out while the driver thread is still busy.

My plan is to give Output a simClock in hundredths and treat timeScale <= 0 as "simulated", with 0 as the new default. In that mode nowHundredths returns simClock. I considered just allowing a tiny scale, but that still sleeps and still polls the transfer flag against wall time. I also considered jumping the clock straight to the limit inside waitWhile. That would skip the per-hundredth checks of the condition, so a busy bit that clears early would be seen late. Instead I'll write a waitStep helper. If no transfer is active, it advances the clock by one hundredth. If a transfer is active, it blocks on the driver's wait_transfer_done, taking the wait's remaining limit as real milliseconds (limit × 10). It returns 0 when the transfer ends and charges the whole limit when it doesn't. In paced mode the same helper either sleeps one pacedTick or waits on the transfer for a pacedTick plus 1 ms, and it reports the hundredths that actually passed. waitHundredths in simulated mode only adds n to the clock. First, though, if n > 0 and a page is in transit, it waits up to kTransferLimit for the transfer to end. A real wait of any length would have let the transfer finish, so the code that follows should see the same engine state.

Now the edge cases. waitWhile checks busy() again after pumping and before stepping, so a condition cleared by a message costs no simulated time. When waited reaches limit it returns false before stepping, so a zero limit never advances the clock. waitStep clamps its limit to 1 so it always makes progress. The clock is unsigned 32-bit and is read by subtraction, so wraparound stays harmless. A transfer that outlives the limit makes the wait time out just as it would with a real clock.

Several other pieces have to change with this. The header default and doc comment move to "0: simulated clock", and startOutput clamps to 0 instead of 1. For page naming, Output gets a shared PageFiles, and the driver's page namer captures that shared pointer because it runs on the driver thread. startOutput installs the namer only when setup.namePages is set. jobSetup starts a new job on it, and pageFilesOf lets the program list the pages it wrote. The host sets namePages whenever an output folder is given, so numbering continues after the pages already there.

Tests should pin down the following. With the simulated clock, a wait of many seconds returns almost at once and advances nowHundredths by exactly n. A busy() that never clears makes waitWhile return false after exactly limit simulated hundredths. A transfer in progress at waitHundredths has ended when the call returns. With timeScale > 0, the waits still take scaled real time. Named pages continue the numbering across hosts and follow the program's options.